When a person saves with the CSV filter while something other than the central unit is selected, or nothing valid is selected, nothing happens and no file appears. There is no explanation. They should be told that CSV tables come only from the central unit and that they need to select it in the device tree.

Today ExportCsv gives up early. It returns false when the address is 0, when the module entry has no address, or when its type is not kTypeCentral. The caller only learns that nothing was written. The person learns nothing, so it looks like the save silently failed. The failure path for writing a file already tells the person what went wrong, so this early exit is the one place left that stays quiet. I'll call Attention on the bus inside that branch, with a translated message that says CSV is saved only for the central unit and to pick it in the device tree. I'll keep returning false. Attention probably comes from device_file.h, so that header needs to be included here.

I'm putting the message inside ExportCsv and not in the caller. That way every path that triggers a CSV save gets the same explanation. I also need to update the header comment so it says that this case produces a message. A test should check three things for a non-central or empty address: the function returns false, exactly one attention message is raised, and no file is created. A central unit should still export without any extra message.